When Ostrel is handed a message path it cannot use, it says nothing useful. This happens with an unmapped drive letter, a callsign folder that does not exist, a missing file, or a path that names a folder. The operator cannot tell what went wrong or what to fix. Each of these runs should print a clear reason that names the path and the likely cause, such as the drive missing from KESTRUM_DRIVES, and should still write no run report. Long paths must also never be cut short. A relative path has to keep finding the message even after the run changes folders.

The program test for version info and bad paths already covers a path outside any Kestrum folder. That case must report "no Kestrum folder" and leave servers/receive/Ostrel.rep unwritten. Other failures to reach the message probably fall through to a bare open failure with no hint of the cause. I want the message-opening code to sort out why it failed. For an unmapped drive, the error should say that the drive is not mapped to a folder and that KESTRUM_DRIVES has no entry for it. When the callsign folder is missing, it should say "there is no folder" plus the resolved native path. A missing file should get "there is no file" plus its path. A directory should get "is a folder, not a message file". The whole message should begin "ostrel: can't open the message" followed by the path exactly as the user typed it. Checking each path component in turn, rather than guessing from errno after a failed open, gives the most specific cause.

Two quieter faults belong here too. If path text passes through a fixed-size buffer anywhere, a deep folder would be silently cut. I'll test a folder name of 120 characters, expect no stderr, and expect a normal report of "0\r\n1\r\n". A relative path such as mail\receive\N0CALL\rel.txt breaks once the program changes its working folder, so it should be resolved to an absolute path before any folder change.

The tests loop over the four bad cases. Each checks for its substring in stderr and that no report file exists. A new test covers the long path and also the relative path, run from the tree root. For the relative path it checks that the message is consumed and its text plus the 7PLUS part is archived as archive/7plus/NOTES.TXT. The test helper's RunProgram already takes a working folder, so passing Native("") is enough there.